The converter still has its own older name for lower-casing text. It was kept in a header as a stopgap next to the shared base/ helpers, "for code not yet moved to those", and it simply forwards to the base/ ASCII lower-casing helper. So two names exist for one operation, and new code can pick either one.

The converter code should call the base/ helper directly everywhere it lower-cases option values, targets and pixel-format names, so that the stopgap can go away. Behaviour must stay exactly the same: only ASCII letters change, and UTF-8 bytes are left alone.

The option table and its helpers lower-case text with `Lower`. This happens when storing `pix_fmt`, in `IsChoice`, in the `Time` case of `IsUnset` (checking for "full"), and when `ReadOptionValue` validates a pixel format with `av_get_pix_fmt`. The header defines `Lower` as an inline wrapper that returns `AsciiLower(std::move(value))`. It also carries `using ::Trimmed;`, and its comment calls both older names kept for code not yet moved to the base/ helpers. `ApplyTarget` in another file and a converter test also use `Lower`.

Because `Lower` only forwards to `AsciiLower`, I can replace each call site by name without changing behaviour. I'll switch this file, `ApplyTarget` and the test to `AsciiLower`, then delete the wrapper and its comment from the header. I'm not keeping the wrapper as a deprecated alias, because that would leave the duplicate it exists to remove.

The `using ::Trimmed;` line goes too. That means every use of unqualified `Trimmed` inside namespace vemto has to resolve another way, probably through ordinary lookup in the enclosing scope, since `Trimmed` lives at global scope. That still needs a check at build time. I also need to search the project for any other callers of `Lower`, because removing the wrapper will break them at compile time.

The existing test stays the right guard once it uses the new name. It checks that "MPEG4-Part_2 ÄÖ" becomes "mpeg4-part_2 ÄÖ", so only ASCII letters change and UTF-8 bytes are kept. Choice matching, "full" for times and pixel-format lookup should all keep accepting mixed-case input exactly as they do now.